Today the PDF engine can only rasterise an entire page at a scale chosen by a scale rule. When a viewer is zoomed in far, it needs a sharp image of just the visible part of a page. A whole-page raster at that scale would be too large, or it would exceed the maximum raster side and be rejected. We need a way to render an arbitrary pixel rectangle of a page at an explicit scale. The result should be a raster the size of that rectangle, and this should go through the same serialised worker and cancellation path as full-page rendering.

Right now the page-rendering path in Impl works like this. It looks up the Poppler page, measures it at scale one, and asks the ScaleRule for a scale. It rejects scales that are not finite or not positive, and computes width and height with wholePixels. Those values are checked against kMaxRasterSide, and the page is drawn into a cairo surface with cairo_scale followed by poppler_page_render. That ties the raster size to the whole page. At high zoom, any page whose scaled side goes past kMaxRasterSide fails outright with the same error, so a zoomed-in view has no way to get detail for just the part on screen.

I'll pull the surface creation and drawing out into a static helper. It takes the PopplerPage pointer, the scale, a PixelRect region and the cancel token. It sizes the raster from region.width and region.height, and it applies cairo_translate by the negated region left and top before cairo_scale. The translation is in device pixels, so the region's offsets are in scaled-pixel coordinates. The existing page render then becomes a call to this helper with a region at the origin covering the whole page, so its behaviour stays the same. A new renderRegion in Impl checks cancellation, looks up the page, validates the scale the same way, and calls the helper. Taking an explicit scale rather than a ScaleRule makes sense here, because the caller has already chosen a zoom and is asking for tiles at it. The public PdfProxy::renderRegion submits the work to the same worker and blocks on the future, like render does.

Some edge cases come for free. An empty or oversized region is rejected by the existing size check. A region that runs partly past the page edge just leaves those pixels unpainted. The header has to declare PixelRect and the new member. Tests should check that a full-page region gives the same pixels as render at that scale, and that an offset region matches the corresponding crop. They should also cover a region that is small while the whole page at that scale is beyond kMaxRasterSide, and rejection of invalid scales and cancelled tokens.